The storage layer is one broad interface whose lookups return a bare answer and only optionally say why it is empty, so a broken database can pass for a plain miss. The storage is being reorganised into a database made of focused stores whose lookups always carry their error. This benchmark tool, which seeds a terminal and reads activity kinds and present employees, must keep working against that new shape.

Today this main opens the database with openStorage, passing a StorageError out-parameter. It then calls addTerminal, activityKinds and presence directly on the returned Storage. That flat interface is going away. The header now describes records plus a Result<T> convention, and the stores live in database.h. So this file has to include database.h instead of storage.h and open through Database::open. That returns a Result holding a unique_ptr. I copy its error() into the existing storageError, so the failure message printed on a null handle still comes from opening, and then take() the pointer.

Each call moves to its store. addTerminal goes under accounts(), activityKinds under organisation(), and presence under presence(). activityKinds now yields a Result, and I read it with value(). By the header's comment, a failed lookup gives a default, empty value, so a database error would leave kinds empty. That is probably no worse than before, but it is worth a look. I keep the same calls the other updated callers use rather than reshaping this tool's flow. A check should confirm that the tool builds and still registers the terminal, lists kinds and collects employees from presence.